The session thread currently asks the window thread to run its pending window calls by posting a queued call into the GUI toolkit directly from the session thread. The window calls should still run on the window thread, but the session thread must make no toolkit call at all, so that cross-thread use of the toolkit is avoided.

Today the wakeWindowThread option in the TForm1 constructor runs on the session thread and calls QMetaObject::invokeMethod with a queued connection to reach core_.RunHandOffs(). That is a toolkit call made from outside the window thread, which is what I want to remove. The platform::WakeSignal already exists and wraps a descriptor that stays readable once Set() writes to it. So I can have the session thread only call Set(), and let the window thread's event loop watch that descriptor with a QSocketNotifier. When the notifier fires, its handler calls core_.RunHandOffs() on the window thread. Nothing about the toolkit is touched from the session thread.

The descriptor never becomes unreadable on its own, so the notifier would fire forever. WakeSignal therefore needs a Reset() that reads the counter back. I call Reset() before RunHandOffs(), so a Set() made while hand-offs are running triggers another wake and is not lost. Several Set() calls probably collapse into one wake, so RunHandOffs has to drain everything that is pending. handOffWake_ has to be declared before core_ so it is built before core_ can use the option. The notifier is created in the constructor body, after core_. A Set() made before that point leaves the descriptor readable, so the notifier should still pick it up. Tests should check three things: a Set() from another thread leads to RunHandOffs on the window thread, IsSet() is false after Reset(), and a later Set() wakes the window thread again.